Exporting a long list of packages with `pakexport export` handles them strictly one after another, so a large batch takes far longer than the machine needs. I would like a `-j N` / `--jobs N` option that exports N packages at a time, defaulting to 1. Using it must not change the result. The files written, the log folders, the lines on stdout and stderr, their order and the exit status must all match a run done one after the other. That includes packages that write into the same model folder, damaged packages, and a run stopped by a signal.

Today `exportPackages` creates the output folder, works out the log folders and then loops over the packages. For each one it builds a `TerminalProgress` or a plain `StreamingDisplay` and prepares and attaches the log folder. It calls `exportPackage`, clears the progress, and stops with a "stopped by" message if a signal arrived. Otherwise it finishes the logs and prints the problem to err and the summary to out. Everything depends on this strict order: the exit status is the worst seen, and the lines come out in call order.

Running packages side by side is the easy part. Matching the serial result is harder. Two packages can share a model folder, since the folder is `outFolder / safeFileName(objName)`. In a serial run the later package replaces the group files and passes over the textures the earlier one wrote. If the two run at once, the outcome depends on timing. So writes into one folder have to happen in call order, while packages that use different folders can still overlap. The folder is only known after the header is read and the group is checked. For that reason I give `exportPackage` an optional `beforeWriting` callback. It receives the model folder just before `doStuff`, and in parallel mode it calls into a turns object that blocks until every earlier package aiming at that folder is done. Putting one lock around all writing would just make the run serial again. Sorting packages by folder ahead of time would mean reading every header twice.

Every package has to release its turn, including one that fails before it writes and one skipped because cancellation was requested before it began. Otherwise a later package that shares the folder waits forever. Each worker therefore calls `turns.finish(i)` in all of these cases. Workers pull indices from an atomic counter. There are never more workers than packages. With `jobs` at 1 or only one package, the existing serial path runs.

Results go into a vector of optionals under a mutex. The main thread waits on a condition variable for result i and then reports it, which keeps stdout and stderr in call order. Several packages run at once, so one per-package progress bar no longer makes sense. On a terminal I draw a single count line, "N of M packages exported", and clear it before each reported line. If cancellation is seen, the main thread joins the workers, clears the count and reports the stop against the package whose turn it was. It returns the signal status, as the serial path does. Whether the core in `doStuff` and `getPAKinfo` is free of shared mutable state needs a look. I am probably relying on each worker having its own `StreamingDisplay` and `ViewerState`.

To keep the two paths identical, the per-package work moves into a shared helper, `exportWithLogs`. It prepares the logs, exports, skips `finishLogs` when the run was stopped, and otherwise merges a `finishLogs` failure into the result. `report` and `reportStop` serve both modes. The option parser accepts `-j`/`--jobs`, reuses `parseGroupNo`, and refuses values outside 1 to `kMostJobs` with a message. The usage and help text also need the new option.

Tests should pin down that `-j 0` and `--jobs two` exit with 2. The main test uses eight packages. Several of them share a model folder and carry different vertex and texture bytes, so the order of writes shows in the output, and one of them is truncated. Runs with `-j 1`, `2` and `5` should all exit with 1 and produce byte-identical stdout and stderr. The full tree of output and log files should also be identical across the three runs.